When a parameter transfer (a read-back or a write) completes while the transfer notice is already up, no notice ever appears for it, and run control is not told about it when the notice closes. Each completed transfer should get its own notice, shown after the current one closes.

Timer44_Timer enables Timer45 and shows OKTransfert modally. That call waits, with timers and ports still served, until Timer45 unloads the notice. Only after it returns does the handler disable Timer44. A transfer that completes during that wait enables Timer44 again. The disable that follows the modal call then clears that request. The second notice never shows, so its close never sets TransfertDone or tells run control. A parameter read waiting on that LE's read-back could then wait for nothing.

I will move the disable to the top of the handler, before Timer45 is enabled and the notice is shown. The timer is then already off while the notice is up, and any re-enable during that time survives, so a follow-up notice comes once this one has closed. The existing comment says Timer44 does not fire again while the notice is up; I still need to confirm that this holds once it can be re-enabled mid-show. The header comment should say that a transfer completed during a notice gets a notice of its own. A test should complete a second transfer while the first notice is showing. It should expect two notices in turn and TransfertDone, with run control informed, after each close.